The frame-building source for the decoder link is no longer laid out the way the project's formatter now wants. Several statements are wrapped across lines even though they fit on one line at the wider column limit used elsewhere, and one nested conditional is aligned one column off. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour: same bytes sent, same log text, same timing figures.

This file builds the frames sent to the decoder and the log lines that describe them. ByteAt turns a character of the frame into a non-negative int. FrameLogLine formats the head bytes, the optional seven date bytes and the checksum bytes, and recomputes the checksum value from four bytes using kByteModulus. BuildDeferredResetFrame picks ResetTimer or ResetRelative depending on TempiAssoluti. TransmissionUs counts half-bits per character (start, data, parity, stop) and rounds to microseconds. The logic is fine. The only issue is layout: these bodies are wrapped for a narrower line than the project now uses.

The cause is probably a wider column limit in the formatter configuration. Neighbouring sources, such as the record parser with its offset constants and the fault-decoder tests, are being reflowed to the same width. Until this file is reformatted too, a format check reports it, and anyone who runs the formatter while editing nearby code gets reflow hunks mixed in with real changes.

I will run the formatter over the file and keep exactly what it produces instead of rewrapping by hand. The temptation is to tidy a few things along the way, for example the nested ternary for stopHalfBits, which I could turn into a switch or a small lookup. That would be a real code change hidden inside a formatting pass, and it would make review harder. The formatter only shifts the alignment of that ternary's second and third branches by one column, and I leave it at that. ByteAt goes onto a single line. The SysFormat argument lists for the date and checksum fields are refilled with more arguments per line. The command selection in BuildDeferredResetFrame and the halfBits expression each fit on one line.

The edge cases are about keeping meaning intact while text moves. The SysFormat argument lists have to keep their exact order: the date fields use frame offsets 3 through 9, and the checksum fields go chk through chk + 3, then checksumValue, then chk + 4 and chk + 5. Because kChecksumFields consumes them by position, any reordering would silently corrupt the log line. I also need to check that the comment above the checksum loop stays attached to that loop, and that no line goes past the new limit. Otherwise the formatter would move it again on the next run.

Nothing else in this file needs to change. The other sources moving to the same width should be reformatted in the same pass so the whole tree is consistent, but each of those is its own mechanical rewrap. The formatter configuration probably needs a look to confirm that the limit it applies matches what these files now use.

For tests, the thing to pin down is that nothing observable changes. The existing tests that inspect sent frames and their log lines should pass untouched, and I will not edit their expectations. That includes the fault-decoder tests counting ManualLap frames and the sync result text. A format check run over this file should now produce no diff, and I will treat that as the acceptance criterion for the formatting itself.